This CPU-measurement program and the Updater source do not follow one consistent layout. Some lines wrap well short of the width used elsewhere, while others run long. Constructors with initializer lists are squeezed onto single lines. Lambdas passed to cpuShare sit awkwardly beside their trailing argument. Long boolean conditions break in different places in different files. The code should be brought into line with the project's formatting style, with no change in behaviour. That way a formatter check passes cleanly and later diffs show only real changes, not whitespace noise.

The code works; only its layout is uneven. In the measurement program, nowNs splits its duration_cast/steady_clock expression across lines even though it fits in the wider limit used elsewhere. SleepingThread and TimestampThread put their ": ms(ms) {}" and ": lines(lines) {}" initializers on the same line as the constructor. The cpuShare calls start the lambda on the call line and leave "&wall" hanging after the closing brace. In Updater, the CVProgressDialog construction line is too long. One switch case spreads a single call over three lines, and the shippedOlder/shippedNewer conditions wrap at arbitrary points.

I would rather run the formatter over these files than hand-edit the spots that bother me. That makes the result reproducible, and the next formatting pass will then find nothing to change. The resulting style has a wide column limit of roughly 120 characters. Constructor initializers go on their own line, with the colon leading and an empty body on separate lines. A lambda passed as a call argument is broken out with the remaining arguments on the next line. Short case labels collapse onto one line, and binary operators lead continuation lines. Short inline bodies such as run() override { msleep(ms); } stay on one line.

There are a few things to check after formatting. Nothing semantic may move: the printf format strings and the QStringLiteral label texts must keep their exact content, which means the formatter may re-wrap arguments but must not split string literals. The Q_OBJECT and signals: sections in TimestampThread must come through intact. The lambda bodies in the "alone" and "spin" measurements must keep the same statement order, including the processEvents loop and worker.wait(). Any other sources in the project probably need the same treatment so the style stays uniform, and I still need to check them.

For verification, the project should build without new warnings and the measurement program should print the same lines as before. A second formatter pass over these files should produce no changes; that idempotence is the real guarantee that the layout is now stable. Any formatting check run on these files should pass.